In the card editor, the hint bar sits only under the card, in the left column beside the command column. When a long hint shows, it either gets cut off or pushes the layout around, because the bar is only as wide as the card. The bar should run along the whole width of the form, under both the card and the command column, so that even the longest hint fits on its one line without shifting anything. It should also look the same as the hint bars of the other forms: same height, font and default colour.

Right now EditorScheda::costruisci puts an HBox straight on the container. Its left part is a VBox, "sinistra", that holds the card area m_area and, under it, a QFrame shpInfo that I build by hand. That frame is 30 high, has a #1F4FA8 background and a Tahoma 12 label named panInfo. So the bar is only as wide as the left column. The hint machinery probably sets the label's minimum width to the widest sentence, so a long hint either widens that column and squeezes the command column, or doesn't fit. The scadenzario editor has the same problem, with its own hand-built copy of the bar.

I'll turn the container's top layout into a VBox, "pila", with the 10-pixel margins and a spacing of 8. The old HBox "principale" keeps spacing 12 and goes in with stretch 1, and m_area goes directly into principale. Then the bar is added to pila, under everything, across the full width. Instead of building the frame again here, I'll use Cornici::BarraInfo. I'm extending it to take a background colour that defaults to the blue used here, and to use height 30 and a Tahoma 12 font through Aspetto::Carattere. That way this form looks the same as before, and the scadenzario can pass its teal. m_panInfo still has to point at the label, so I'll get it with findChild on "panInfo". The objectNames shpInfo and panInfo stay the same, so lookups by name keep working.

One thing is less obvious. BarraSuggerimenti now sets the label's horizontal policy to Ignored and its minimum width to the longest sentence. The old Ignored call on panInfo in the short-quote form then becomes redundant. A test should check that panInfo spans the container's width minus the margins, under both columns. It should check that m_panInfo is not null and is the label inside shpInfo. And it should check that showing the longest hint doesn't change the width of the command column.